When memory runs out on the background thread that loads a record set's rows, the window's thread is not told in a usable way. The loading is probably left hanging or the fault is lost. It should behave just as memory running out on the window's thread does. The loading should end short with the rows that have already arrived. The user should see the usual out-of-memory box. A walk over the selection should report that it is not whole, and a later refresh should read it whole again. That box may open while a handler waits for rows, and the user must be able to answer it with Return or a click.

Today the loader reports each chunk to this thread through a callback that carries the rowids, whether the chunk is the last, and whether the worker failed. A failed worker leaves the rest of the selection to this thread's own connection. Nothing in that signature can carry a fault the worker met for itself, such as bad_alloc when making room for a chunk or when handing it over. Such a fault probably either escapes the worker or vanishes. Either way, nothing here ends the loading or tells the user, and waitUntilLoaded could be left waiting for a last chunk that never comes.

I want the fault itself to travel. The callback, and takeRowids, get a std::exception_ptr beside the other values, and it is moved into the queued lambda. In takeRowids I check it after the generation guard, so a fault from a loader that a refresh already replaced is dropped like any stale chunk. If a fault is present, I record the load failure. Its text depends on the fault: NoRoomForRows if rethrowing it catches bad_alloc, otherwise RowsCutShort. A small helper that rethrows and catches does that test. Then I stop the loading and rethrow the fault on this thread. Rethrowing, rather than only noting a status, lets the application's ordinary handling of a fault on the window's thread show the box, so both threads behave alike. Doing the bookkeeping before the throw matters: once it propagates, the record set must already be finished loading with the arrived rows and a failure recorded, so recordCount, the model and forEachRow all agree.

The loader itself must catch its own faults, including memory running out again while handing over the first failure, and pass them through the new parameter. That lives in the loader and still needs doing there. The rethrown fault may also surface inside waitUntilLoaded's event loop, and then the box opens while input is being dropped. The input filter has to drop input only to the windows shown when the wait began, so the new box can be answered. The comment in waitUntilLoaded should say so, and the header documentation needs the same changes.

A test should make the loader's allocations fail at chosen points: the room for a chunk, the hand-over, and both. For each, it should check that the loading stops with the arrived rows, the model matches, the out-of-memory box is told and answered, and the walk and lastReadFailure carry the memory message. A refresh without the failures should then load everything. Separate tests should answer a box opened during the wait with real Return and click input.